Keyboard users cannot move between the plot and the depth scale bar in the main window. Following the usual Windows convention, pressing F6 or Shift+F6 should switch focus between the two panes. If the scale bar is hidden, focus should stay on the plot.

The main frame constructor creates the plot, the scale dock and the idle timer that refreshes the lock indicators. Nothing in it handles pane switching, so the only way to reach the scale bar's length box is with the mouse or by tabbing through controls. I plan a single window-level QAction that takes both F6 and Shift+F6. With only two panes, forward and backward lead to the same place, so one toggle does both jobs. If the plot has focus and scaleDock is visible, focus goes to scaleBar->LengthBox() with Qt::TabFocusReason, so the combo box acts as if it were tabbed into. In every other case focus returns to the plot. That covers a hidden dock, and it also covers focus sitting somewhere unexpected.

LengthBox() probably does not exist yet on ScaleListBar. I need to add it so it returns the SmartComboBox, which is why this file will include SmartComboBox.h. A test should check that F6 from the plot focuses the length box. It should also check that F6 again, and Shift+F6, return focus to the plot, and that with the dock hidden focus stays on the plot.